The source tree's formatting has drifted from the project's configured style. Long declarations are wrapped by hand, some lines run past the column limit, and brace placement varies. Bring every file into line with what the formatter produces, so later diffs only show real changes.

In this header, CDialog's CreateIndirect declaration is wrapped by hand after pParentWnd, and lpDialogInit hangs on its own line. When the parameter list doesn't fit on the declaration line but fits on one indented line, the formatter breaks right after the opening parenthesis and puts all the parameters on that indented line. The same pattern appears in CreateControl and the CMFCToolBarButton constructor in other files. So this is a whitespace-only fix. The signature, the nullptr defaults and the virtual specifier all stay exactly as they are, and InitModalIndirect next to it already fits and is left alone.

The right approach is to run the formatter over the whole tree rather than hand-edit each file. That touches lines over the limit, union brace placement, macro bodies such as END_MESSAGE_MAP, and stray blank lines. I won't fight the formatter's output even where macro layout reads oddly. As a check, a rebuild should compile cleanly with no semantic changes, and a second formatter pass should report nothing left to change.